The source-drive page has two problems. First, nothing in the list is selected when the page opens, even on a machine with only one drive, and the source the user chose earlier is not remembered. They must click a row every time, even when the choice is obvious. Second, when a chosen source is refused, the "Error loading files" box gives no reason. It does not say whether the file is missing, is a folder, or holds some other file system such as ext4. The page should preselect the sensible row, and the error should state its cause beneath the design's text.

Today HoldsNtfs opens the root with kalvero::OpenSource and turns the outcome into a bool. It throws away the Status code and the SourceReport, and the report says what was found. The page's ShowError only prints the design's text for a string id. So the page knows a source was refused, but it has nothing to say about why. On the selection side, the constructor fills the list and does not touch the selection, and OnPageShown only sets the forward label.

For the refusal, I want one function that returns the code, plus what the source holds when the code is ERROR_INVALID_DRIVE_CODE. HoldsNtfs can then become a thin check that this code is 0, so there is one path rather than two. Devices and image files need different tests. A listed device was already judged NTFS by libblkid, so it only has to open; CanOpenForReading is enough. When it fails, I open it again with OpenVolume to get the system's reason. An image file has to pass OpenSource. In both branches a failure that leaves the code at 0 has to become ERROR_OPEN_FAILED_CODE, so a refusal never reads as success. ShowError takes an optional cause and appends it under TXT_CAUSE after a blank line. The page-changing handler still needs its own look to pass that cause through.

For preselection, I keep the rule in plain code over a vector of root strings, not in wx, so it can be unit-tested. An empty root means the image-file entry and is skipped. A row whose root equals the last source wins at once. Otherwise the only distinct drive wins. A Desktop row repeats a drive's root, so two rows with the same root still count as one drive. Several distinct drives, or none, give -1. If the last source is no longer listed, the fallback is the single drive. The page calls this from the constructor and on every show, but only when nothing is selected, so it never overrides a pick the user has made.

The GUI tour assumed nothing was selected at first. That now depends on the machine, so the tour has to compute which drive row is the only one, expect that row to be selected, and clear it before testing Next without a selection. The denied-device step now expects the box to carry the access-denied cause.

The unit tests should cover the image entry alone, one drive, one drive with a Desktop row, two and three drives, a remembered drive, a remembered image, and a stale remembered source. For refusals, the tests should cover a non-NTFS file (invalid-drive code plus a found description), a missing path and a folder in both modes with no description, and a plain file that opens as a device and so returns code 0.